When init-db is given the password on the command line with --password, it goes ahead without saying anything. That password can be read in the process list by other users while the command runs, and it stays in the shell history. The command should warn about this on stderr, in Norwegian, and point to the quieter ways: leave out --password and be prompted, or pipe the password in.

Right now initDb only branches on the password when it was not given. In that case it calls readNewPassword(user), which keeps the value out of the process list and the shell history. When --password is supplied, nothing is said and the run continues. Other work is making passwords longer, up to kPasswordLongest, so people are more likely to paste a long password straight onto the command line. Refusing --password outright would break scripts that already use it. A warning keeps those scripts working and still tells the user about the exposure.

I'll turn the existing `if (!passwordGiven)` into an if/else. The given-password branch prints the note to stderr, and the else branch keeps the prompting path as it is. stdout therefore stays clean for anything that parses it, and no exit code changes. The usage check still rejects an empty --password before we reach this point, so the warning only appears for a real value. A test should pin that the note goes to stderr only when --password is passed, and that the command still succeeds.